Splitting a large, unencrypted, tagged PDF into parts is slow and memory-heavy. Every object a part keeps, including streams and the structure elements that often make up most of a tagged document, is parsed by qpdf and then serialized again. Most of these objects reach the part unchanged. Parts of a clean, unencrypted source should instead carry those objects over straight from the source's bytes, with their references renumbered for the part. The output must match what going through qpdf gives, including which objects are kept or dropped. Encrypted sources, and sources whose parse warns, keep today's path.

Today the Serializer in save_part handles every kept object the same way. object() fetches the handle with view_.qpdf->getObject, takes view_.body(ref) and writes it into the arena, and streams go through stream_data. reference() asks view_.included(key). When that has no answer, it looks the object up through qpdf to decide. So even an object we only need to decide about gets fully parsed, and for a tagged document that means a huge number of StructElem dictionaries. The prepared-text helper, prepare(), also only accepts qpdf handles. That means the structure-tree reader, which now reads elements from the source's bytes, has no way to produce prepared text from a RawTree.

Another file now gives PartView a RawObjects pointer. It is set only for an unencrypted source whose parse has not warned. The Serializer keeps it in raw_ only when the model has no encryption. Whenever qpdf has not warned (raw_usable), object() first tries copied_object(). That reads the RawObject and writes its text into the arena span by span. At each recorded RawReference it substitutes reference(), so the renumbering and fixups work exactly as they do for qpdf-written bodies. If a stream's /Length was a reference, the inline data_length goes in its place. For a raw stream the record remembers data_at and data_length, and run() copies the data with raw_->copy between "stream" and "endstream". It does not decode and re-encode anything. I check raw_usable() on every use and not once at construction. qpdf repairs triggered later could shift objects away from the offsets indexed at the start, and after a warning only qpdf's view can be trusted. Objects listed in view_.overrides always go through qpdf, because their body is replaced.

The subtle part is keeping the included decisions identical. copied_keeps mirrors PartView::included for a raw object. Null objects are dropped. ObjStm and XRef streams are dropped. A typed dictionary is kept unless it is a StructElem and the view is not whole. An untyped dictionary is dropped only when it is the linearization dictionary. The decision gets recorded through view_.decide. A kept object read during that decision is parked in copies_, so copied_object does not read it twice. It has to be removed from copies_ once it is written, otherwise memory grows across the part.

Callers need to know which objects were actually parsed, because forwarding warnings or further qpdf work may only apply to those. So the numbering pass now also fills view_.parsed with every record not flagged copied. It clears that list first, so a rerun does not accumulate entries.

For the struct-tree reader I add a RawTree overload of prepare(), plus append_prepared and append_prepared_entry wrappers at depth 1. The text must come out the same as qpdf's. References become prepared references. Depth past max_depth becomes null. Booleans, reals and null are copied as tokens. Integers are written through append_signed and names through append_name. Strings are decoded and length-prefixed. Dictionary entries with null values are skipped and the rest are sorted by key, because qpdf hands back dictionary keys in order and drops null-valued ones. The header comment says the tree must be plain. Whether plain() also rules out everything else where qpdf would normalize differently still needs a look.

Tests should save the same unencrypted tagged file with raw on and off and compare the parts byte for byte. Cases worth pinning down: streams whose /Length is indirect; objects that are null or dropped StructElems in a partial view; an override on a copyable object; and a source that warns, which must fall back completely. The prepared text from RawTree should also match the qpdf-handle output for dictionaries with unordered and null-valued keys, for escaped strings, and for deep nesting.